Calling the plain, coordinate-free predict on a trained kriging hybrid returns only the base learner's output. It silently skips the residual kriging that is the point of the model. Predictions should come from the spatial path instead of a lookalike that quietly drops the correction.

Right now TrainedKrigingHybrid::predict forwards the matrix to base_->predict. It checks with std::holds_alternative that the result is a RegressionPrediction and raises OrvexError::other("Expected regression prediction") if it is not. It never touches the stored residuals, the variogram fit or the neighbor count. So its result equals the base model's and ignores the spatial correction that predict_spatial applies. A thin wrapper that only adds a type check is not worth keeping, and it misleads callers into thinking they get hybrid output. I am dropping this out-of-line definition rather than trying to fake kriging without coordinates, since there is no location to interpolate at.

With the definition gone, this file no longer needs the <variant> include. The matching declaration in the class's header has to change to match, either removed or left to whatever default the prediction interface provides. Every caller of predict on this type still needs a look. Tests should confirm that predict_spatial results are unchanged. They should also confirm that the coordinate-free path no longer hands out base-only numbers as if they were hybrid predictions.